Diffing two documents where many parents have reordered children is slow. Every reordered parent is added on its own into the layer's sorted reorder list, so the time grows far faster than the number of parents. Large diffs should gather their reorders at roughly sort cost. The result must stay exactly what recording them one by one, in list order, gives today.

Right now recordElements walks its runs in hash order and calls layer.addReorder once per moved parent. Each call places one entry into the sorted list, so with tens of thousands of reordered parents this is one insertion after another instead of a single sort. Two readers already fill a Rep directly with the same logic: a stable_sort by parent and then a pass that keeps the last entry for each parent. I want one bulk path. Document::addReorders will gather the entries, and Document::mergeReorders will be a static that works on a Rep so those readers can call it too. It does the stable sort, keeps the last entry for each parent, and then does one linear merge into any existing list, where a new entry replaces the old one for the same parent.

The edge cases need care. The sort must be stable so that "last given wins" holds. A parent carrying a property such as /q.x must be reduced to its element part, as addReorder does. An empty entry like /b with no children still counts. The existing list may be empty, and then the sorted batch can simply move in. One test should compare addReorders with one-by-one addReorder calls on a document that already holds entries. A second test should diff many parents, with a third of them left in order, and check that the result is sorted and complete. A benchmark at N and 4N will show the growth.